The blur kernels now treat fully opaque rows and windows specially, but the fuzz input rarely produces pixels where opaque and non-opaque regions meet. The pixels come out all opaque, all transparent, or with scattered alphas. The fuzzer should regularly generate bitmaps that are opaque except for one stretch of mixed alpha, so the boundaries between the fast and general paths get exercised.

Today `Input::bytes` picks a mode from 0 to 4 and fills pixels from a `minstd_rand` seeded by the input. Mode 0 forces alpha 255, mode 1 forces 0, and mode 2 draws from the edge alphas {0, 1, 254, 255}. Otherwise alpha is whatever the generator gives. Random alphas almost never give a whole opaque row or window. Mode 0 gives nothing but opaque ones. So the transitions, where an opaque row sits beside a mixed one or a window slides from opaque into mixed pixels, are barely reached. Those transitions are where the new `row_is_opaque` and `store_opaque_means` paths in the kernels could disagree with `store_means`.

I'll add a sixth mode that keeps alpha 255 everywhere except in one run of pixels. The run starts at `rng() % pixels` and covers up to a quarter of the pixels remaining after it. Because the run is one contiguous stretch of the flat pixel array, it can fall inside a row, cross rows, or be empty, and each of these cases matters. I guard `pixels == 0` so the modulo never divides by zero. Drawing the two bounds takes generator values up front in every mode, so existing corpus inputs will produce different pixels. I accept that. Any test should probably still compare the blur against a reference; the fuzzer just needs to hit these shapes often.